The ending tests cover closing the main window only after "Yes" to the question to switch the instrument's mode. They do not cover a close while that question still shows, unanswered. That case should be tested too: the program should end cleanly without setting the mode.

Right now `CheckEnding` handles a case with a dialog in one fixed way. It waits for the dialog window under the main window with `desk.waitForWindow`. It checks that the dialog appeared. Then it always types Return into it, which answers the question before the action (close or SIGTERM) comes. So there is no way to act while the question is still open. I want the mode-question test to also cover the moment when the question is showing and unanswered.

The smallest fix is a flag on `EndingCase`, `dialogOpen`, which defaults to false so existing cases behave the same. When it is set, `CheckEnding` still waits for and checks the dialog, but skips the Return. The later `actOnSent` wait and the action stay the same.

The test data probably moves from a bool "inThePause" to a moment enum so it can tell apart the question, the pause, and the re-ask. The header comment and the test name need updating to match. A test should pin down three things: the question gets closed, the program ends, and `ModeSet` is never sent.